Writing a whole file to a path where a named pipe (FIFO) stands hangs the write. The write waits for some other process to open the pipe for writing. The write should replace the pipe as it did before, without blocking. Settings writes must not stall on a stray pipe.

Before writing, `alreadyHolds` checks whether the target already contains the same bytes, so the write can be skipped. It opens the host path with QFile in read-only unbuffered mode and only then uses fstat to reject anything that is not a regular file. The trouble is the order. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check never runs. I'll open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC instead, which returns at once for a pipe. The fstat test then rejects the pipe, and the normal replace path takes over. With a raw descriptor I have to do the reading myself: loop on ::read, retry on EINTR, stop on zero or error, then compare with memcmp. The descriptor must be closed on every return, so I'll put the body in a lambda and close after it runs. The fdatasync call on the descriptor stays as it is.

The test creates a FIFO with mkfifo at the target, then runs writeWholeFile in a forked child that arms alarm(5). The parent waits for the child and asserts it exited normally with status 0. The file should then read back "settings". If the child hangs, the alarm kills it and the test fails instead of hanging the whole suite.